Running a whole knot list through the command-line tool is slow, because it goes one knot at a time in a single process and cannot be split across machines. Users want to run a knot list across several processes on one machine, or cut it into shards that run separately and are combined afterwards into one result. This matters for large lists, where a single sequential run takes far too long. Shard outputs need a way to be merged back, and a parallel run must not produce report files whose contents depend on which knot finished last.

Today the command dispatcher in this file knows four commands: norm, isotopy, show and knots. After it creates the output directory, RunCommand goes straight into the per-command paths, and a knot list is run sequentially. The request struct is gaining jobs and shard fields, a Batch() predicate, and a merge command whose argument list is the list followed by the shard files. This file is where those reach execution. Option parsing is already set to reject --save other than none and --matrix on batch runs and to require --file.

In RunCommand I branch on request.Batch() right after MakeOutputDirectory and before the show and run paths. A batch run gets its own path, not a variant of the norm or isotopy flow, because the work is spread across processes or shards. The new RunBatch checks PickedFileIsKnotList once more. The parser only knows that --file was given, not that the file is a list, so the check belongs here, with a usage message that names the file. It sets representationLimit from --cycles, or -1 when --cycles is absent, which matches how the other run paths handle the limit. It then hands off to RunBatchList, which lives in batch_command and does the actual work. Afterwards it prints the snapshot, which shows only how the run ended, and returns through ExitStatus. Merge needs no Workbench and no surface; it only reads files. So I dispatch it in Run before the CliSurface is constructed, and it writes to std::cout and std::cerr.

Tests should cover these cases. --jobs or --shard on a file that is not a knot list gives the usage error. --jobs 1 without --shard still takes the normal path. merge returns whatever RunMerge returns, without a surface or a transcript.